When a setup in a multi-setup run produces an error, its backup is skipped, but that failure is not recorded in that setup's report. The failure should appear in the report window and, unless output to file is disabled, in the setup's report file. The reason it was skipped should stay on record alongside the other setups' entries.

The header already has a report-file lifecycle for setups. ChooseReportFileModeForSetup begins a missing file with overwrite and otherwise keeps the run's answer. ContinueReportAfterSetup turns overwrite into append so that later setups add to the file. A failed setup never reaches OperationRunner, so nothing writes its line. I'll declare a free function beside SetupFailure that takes the runner, the Report, the setup whose file is used, the failure, and a dateTime string. A Report forward declaration goes next to the existing ones.

The function always shows the window. It writes to the file only when ReportFile is set and DisableOutputToFile is 0, and only when the mode is overwrite or append and the open succeeds. Otherwise the line goes to the window alone. Inside the file, the entry gets a heading, the line and a closing line using dateTime. After that it calls ContinueReportAfterSetup so that the setups that follow append. A test should cover that the failure lands in a new file, that a following setup appends to it, and that window-only output happens when output to file is disabled.